The workspace class has grown into one object that does everything. Besides the document model itself, it carries the pasting of copies back into the document and the work of keeping line sizes and element layout up to date. That makes it hard to read, and it makes it unclear which operations a diagram kind is meant to override.

I want pasting and layout to become separate pieces that the workspace owns. Kinds should still customise pasting through a few clear hooks on the workspace, and should still extend layout through the workspace's virtual layout call. Observable behaviour must not change.

Today the workspace does the paste and layout work itself. The paste code (store_copy, make_room and the rest) is written as workspace member functions in their own source file. That file also holds obstacles() and could_store_ary(), which are placement tests and not part of a paste. The layout code (SpreadRun, update_layout, size_spread_lines, lay_out_at) is also written as workspace members and uses workspace fields directly: m_spreading, m_spread and m_changed_chains. Because of this, init() clears m_changed_chains itself, and both signal_update() and end_step() call flush_layout() on the workspace.

I am moving each concern into its own class, one for paste runs and one for layout. Each class keeps a reference back to the workspace. The workspace owns the paste runner through a unique_ptr made in the constructor's initializer list with *this, and owns the layout object as a member. Inside the moved code, references to cursor, store, could_store, get_c_elm, m_blocks and collect_descendants now go through m_ws. The runner reaches m_blocks and collect_descendants, so it probably needs friend access; that still needs a look. The constructor must not call virtuals through the workspace reference, because a subclass's part is not built yet at that point. The runner only stores the reference, so this is fine as long as it stays that way.

Subclassing is why I keep thin virtual wrappers on the workspace instead of letting callers reach into the new objects. ModelLayout::size_spread_lines resizes a line and then calls m_ws.update_layout(), so a kind's override still runs. The workspace's update_layout(pos) forwards to m_layout.update_at(pos), and update_layout_all() forwards to update_all(). may_updated(elm) checks for a null element and passes anchor_of(elm) to the layout. init() now calls m_layout.forget_chains(), and signal_update() and end_step() call m_layout.flush_layout(). This keeps the existing order: layout is flushed before the signal is emitted, and modified is set before the emit.

The paste hooks a kind overrides also stay on the workspace, with their simple defaults in this file. what_goes() returns the element itself with its lowers when it is cuttable; otherwise it returns the parent and leaves the lowers. describe() composes a translatable "the %1 at %2" from the type name and position, which is why this file now needs i18n and ustring. paste_breaks() returns an empty string by default, meaning nothing breaks. obstacles() and could_store_ary() come over from the paste file unchanged. obstacles() still saves the cursor, asks the element for its obstacles, and puts the cursor back.

Edge cases I am watching: obstacles() given a null element still returns an empty vector through VK_CHECK_VAL. make_room still refuses when get_keeps_in_way() is set, and still refuses when any blocker's root is empty, before anything is cut. In a temporary workspace update_at still returns at once through m_ws.is_tmp. Nested SpreadRun instances still only act when they are the outer one, and the spreading flag now lives on the layout object. The header comment needs updating to name the two new owners and to point the paste signal at the runner's paste().

Tests should pin down that pasting behaves as before: copies land at origpos plus delta, blockers are cut only when all of them may go, and the keeps-in-way setting blocks the paste. They should check that obstacles() leaves the cursor where it was, and that what_goes() picks the parent for an element that cannot be cut. A kind overriding update_layout should still be called when a line resizes. After init() no changed chains should remain, and observers should see lines laid out when signal_updated fires.